Making a Matroska file takes longer than it should at the very end. Once mkvmerge is done, moving the finished file over the name it will have makes ext4 write out all of its data before the move returns, at roughly 0.2 s per GiB. Writing the file under its own name would not cost this, and the extra wait buys no extra safety. Loading FFmpeg's libraries for the read-back check also adds time that could overlap work already in progress. Separately, when mkvpropedit fails, the error shown is often only a bare status or its last line of output, not its actual error message.

Today `Mux` finishes with a plain `rename(made, job.output)`. At that point something usually already holds the output's name: the empty placeholder the claim created, or an older file. ext4 treats a rename over an existing file as a replace-by-rename and flushes the new file's data first, so we block there for a time that grows with the file's size. mkvmerge writing straight under the final name would never pay this. The file is already complete and the rename adds no durability we rely on, so the wait is pure cost.

I'll use `renameat2` with `RENAME_EXCHANGE` and swap the two names instead. A swap is not a replace, so ext4 has nothing to flush. After the swap, whatever held the name sits at `made` inside the private folder. That folder is cleaned up anyway, so in that case I must not `Release(made)`. If the swap fails, I fall back to `rename` and then release as before. The swap fails when nothing exists at the output, and probably also on file systems that cannot exchange names. The helper returns whether it swapped, which tells the caller whether to release. The placeholder is released and announced before this step, so after a swap the scratch folder owns it again under `made` and removes it. An older file at the output goes the same way, which matches what the plain rename did to it.

While I'm in this area, there is other waiting to reclaim. The finished file is read back through FFmpeg's libraries, which are opened lazily, and that loading happens in series after mkvmerge. `RunMkvmerge` will take an optional callback that runs once, right after the child starts, so our own work overlaps the wait for it. `IdentifyTracks` passes the preload from the shared Libav module, which now lives apart from the read-back code so both places can use it. I still need to check that the preload reports a missing library lazily rather than throwing in the middle of the child loop.

Three places currently parse mkvmerge/mkvpropedit GUI-mode output, each differently. The muxing run collects errors and the last untagged line. `SetTitle` keeps only the first error. The chapter step in propedit keeps only the last non-progress line, and reports nothing useful on an empty one. I'll fold these into one line reader with optional progress, warning and error callbacks and a single `Failure(status)` rule: the first error, else the last other line, else the status. A `Failed` helper will hold the rule that 0 and 1 mean success. Progress is deduplicated in the reader; the probing run simply ignores its callback.

`Mux` will return `std::optional<MatroskaResult>` instead of filling an out-parameter. This makes a cancel and a result mutually exclusive. `MakeMatroska` then builds the cancelled result itself and otherwise works on the returned one. VobSub tracks are now written to Matroska by our own code before mkvmerge sees them, so the 32-bit-offset warning no longer applies. `Prepare` will lose its warnings parameter, and `Mux` will stop forwarding it.

Tests should pin down the following. When a placeholder or older file exists, the output ends up with the new contents and nothing is left behind in the scratch folder. The same holds when nothing existed at the output (the fallback path). A failing mkvpropedit chapter or title run reports its tagged error text rather than only a status. Warnings from mkvmerge still reach the result and the log. A cancel still leaves any earlier file untouched.